Listing a window's visible texts also picks up the texts inside the tool windows that window owns. Each tool window is already listed on its own, so its labels, tooltips and actions get attributed to the wrong window. Each window's list should hold only its own texts and its menus.

Right now AllTexts walks every child object of the window. It skips a widget only when that widget is itself a separate window and not a QMenu. But the labels, buttons and actions inside such a tool window are not windows themselves, so they still pass the check. Their texts end up under the owning window, which is probably frmMain with its counter and other tool windows. The language test then reports them at the wrong place.

I will decide by w->window() instead. A widget counts only if its top-level window is the walked window, or if that top level is a QMenu, so popup menus keep their texts. Non-widget children such as actions need the same rule, applied through their parent widget's window. The clock controls now sit in the menu bar's corner, which still belongs to frmMain, so they stay in its list. A test should check that a tool window's label shows up in that tool window's list and not in its owner's.